Two benchmark programs each carry their own identical copy of a do-nothing update::RunEvents implementation that swallows every dialog event. When RunEvents gains or changes a callback, both copies have to be edited by hand. I want one shared implementation the benchmarks can use.

Right now this benchmark defines a DiscardingEvents class in an anonymous namespace. It overrides StatusLine, TotalPercent, FilePercent, FileAmount, EntryProgress, ButtonText and LaunchGame with empty bodies, so RecoverStaging can run through a RunState without a dialog. The patch-application benchmark has a byte-for-byte duplicate. Each copy has to track the full RunEvents interface, and any new pure virtual there breaks both at once. I'll move the class into a header under bench/, call it DiscardingRunEvents, and have both mains include it and construct it in place of the local class. I'm keeping it bench-only rather than putting it in update/, because only these tools need an event sink that throws everything away.

The rest stays as it is: argument handling, ModuleDir, the timing and the RunState construction. The header has to pull in update/run_events.h, <string> and <cstdint> itself so it compiles wherever it's included. Because it is defined in a header shared by both programs, it must not introduce an ODR clash, so the member functions should stay inline. The real check is that both benchmarks build and produce the same results as before.